The code base has drifted in its formatting. Some single-statement if bodies and short member functions sit on one line, others are broken across lines. Include order is not consistent, long calls wrap by hand in different ways, and switch cases are not indented alike. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want every source file, including the render progress dialog, to follow one consistent formatting style. Behaviour must not change. Later changes should then show only meaningful lines.

In RenderProgressDialog, several functions are written as one-liners. These are setTitle, setText, percentText, elapsedText, remainingText and reject, plus the single-statement if bodies in the destructor, percentage and durationText. Nearby files do the same in their own way: inline if bodies, includes out of alphabetical order, hand-wrapped argument lists, unindented case labels and trailing comments aligned loosely. There is no single rule being applied, so each author's taste leaks in.

I am going to apply the project-wide style mechanically rather than hand-editing only this file. The style puts every member function body and every if body on its own line. It sorts includes alphabetically within a group, indents case labels inside switch, and re-wraps long calls at the column limit. Fixing only the dialog would leave the inconsistency elsewhere, and the next touch of those files would bring the churn back. So the same reformat goes over the project settings dialog, the about dialog, the status bar, the app header's step-name comments and the test fixture. Other files probably need a look too.

The risk is purely semantic drift, so I check the edge-prone spots. In percentage, the early return for high == low || position == high must still guard the 64-bit division. In durationText, the seconds < 60 branch must still return before the minutes form. Reordering includes must not matter: QRegularExpressionValidator and toolbar_icons.h are self-contained, so moving them should be harmless, but the build will confirm it. No new tests are needed. The existing tests for percentage, durationText and the dialog texts should pass unchanged, which pins down that only whitespace moved.